The struct every fetch takes, named `Transport`, is not really a transport. It bundles the HTTP client, a pause used before retries, a per-attempt time limit and the operation name that decides which hosts a fetch may reach. The name misleads readers and callers about what they are passing around. It should be renamed to describe a fetch's context, everywhere it is used, with no change in behaviour.

Today `Transport` holds a `const HttpClient&`, a `pause` function, a time limit and an `operation` view. `for_operation` copies the struct with a new operation name. Of these, only the client is transport in any real sense. The rest is the context a fetch runs in, and the operation even governs `allowed_hosts`. I'm renaming the struct to `FetchContext` rather than splitting it into client and policy pieces. A split would touch every call site's argument list, while the bundle itself is fine and only the name is wrong. The header comment still says the struct "holds no mutable state", so one value still serves many threads. I'll update that sentence to the new name.

In this file, the signatures of `http_get_retrying`, `json_body`, `fetch_json` and `fetch_compact_json` change their parameter type. I'll keep the parameter name `transport` for now to keep the change small, even though it now reads a little oddly. Elsewhere, the same rename touches `metar_reports`, `fetch_product`, `nearest_observation`, the `Operation::run` function pointer, `WeatherService`'s constructor and member, the tests, the Windows threading check and the fuzz target. Their brace initialisers keep the same member order. Any remaining use of the old name should fail to compile, so a full build is the check, and the existing tests should pass unchanged. No new behavioural test is needed.